The objects panel fills both of its tables, the road objects and the raw objects, on every radar frame, even when the current objects mode hides one of them or the whole window is hidden. At high object counts this is wasted work on each frame. A table that is not visible should not be updated. When it becomes visible again, whether through a mode switch or the window being shown, it must at once show the latest data, including the selected object's row, and not wait for the next frame. Behaviour for visible tables must not change.

Today `addObject` and `addRawObject` call `prepareRow` and `fillRow` for every incoming object, whatever `showObjectsMode` has done to the tables' visibility. `addObject` also selects the row when the id matches `m_selectedObjectId`. So a hidden table is still rebuilt cell by cell on each frame, and nothing is gained by hiding it.

To skip the work I need to remember what would have been written, so the table can be filled when it appears. I keep the current frame's road objects in a list, cleared in `startFilling` and when the radar stops in `showRadarState`. Raw objects are different: they may not arrive with every frame. So I clear their list lazily, on the first raw object after `startFilling`, tracked by a frame-started flag. That way a frame without raw data does not wipe the last raw set. Each table gets a stale flag that is set when an add is skipped. `m_selectionSeen` must still be updated in `addObject` even when the table is hidden, because `finishFilling` probably relies on it for selection handling. Only the visual `selectRow` moves into the per-row fill helper.

For "visible" I use `isVisibleTo(window())` rather than `isVisible()`. With `isVisible()`, a hidden top-level window would count as hidden, which matches the goal, but it leaves a gap. A table switched on by `showObjectsMode` while the window is hidden does not get its `QEvent::Show` until the window appears. If `showObjectsMode` filled from `isVisible()`, the table would be skipped there. Judging against the window instead lets `showObjectsMode` fill the stale table right away. An event filter on both tables catches `QEvent::Show` for the other paths, such as the window or a parent being shown, and fills whatever is still stale. Once one path has run the flag is cleared, so the second path does nothing. A cheaper option would be to fill only in `finishFilling`, but then a table shown between frames would sit empty or outdated until the next frame.

The refill has an edge case: the table may appear in the middle of a frame. The stored list then holds only part of the new frame, while the table's row count still reflects the previous finished frame. I refill only the first min(list size, `rowCount()`) rows. The remaining objects of the frame arrive through the normal add path, since the table is now visible. The fill helpers call `prepareRow` with max(current row counter, row + 1), so a refill never asks for fewer rows than the current frame already needs. I still need to check what `finishFilling` does to the row count when rows were skipped. If it trims or sets the count from `m_objectRows`, the refill bound stays correct. If not, old row counts could linger.

Beyond this file, the header needs the two object lists, the two stale flags and the raw-frame flag, with the flags initialised to false. It also needs the fill helpers, the visibility check and an `eventFilter` override. The filter is installed after `connectSlotsByName` so it does not interfere with the slot wiring, and it passes through to `GroupedWidget::eventFilter`.

A test should switch the mode so the raw table is hidden and feed a few frames, checking that the raw table is not touched. It should then switch back and check that the raw table shows the last raw frame immediately. It should check the same for road objects, including that the selected object's row is selected after the refill. It should cover a frame that carries no raw objects, confirming the earlier raw data survives. It should cover showing a table mid-frame and check the final rows match the full frame. Finally, it should change the mode while the window is hidden, then show the window, and confirm the data is correct and the fill happens only once.